Building the corpus is slow. Each speaker is synthesised in turn, and for the Festival and flite voices the program sits idle while an external process does the work. Then every utterance is resampled and trimmed one after another. The synthesis and the vocal-tract resampling should overlap across cores, and the corpus must come out exactly the same as before for a given seed, whatever the scheduling. A voice that produces no audio at all must still stop the run with the same "said nothing (apt-get install …)" message.

Today the main loop walks `c.speakers` one at a time. For each speaker it draws that speaker's texts from an `Rng` seeded by `seed_mix(o.seed, 2, s.id)`. If `festival_voice(s)` returns a voice, it hands the whole batch to `flite_speak` or `festival_speak`. Otherwise it calls `speak` (espeak-ng) word by word and pushes `Pending` records as it goes. The Festival and flite paths spend their time waiting on child processes. Those waits could overlap with espeak-ng work and with each other. The resample-and-trim pass after `praat_pass` is also a plain serial loop over independent utterances.

The constraint is espeak-ng: its library keeps global state, so only one thread may drive it. The external engines have no such limit, since each call is its own process. Their only shared resource is the work folder, which both helpers build today as `o.out + "/festival.tmp"` or `"/flite.tmp"`. So I'll change `festival_speak` and `flite_speak` to take the temp directory directly instead of `Options`. Each worker then gets its own folder, `voices0.tmp` and `voices1.tmp`, and two workers never clobber each other's `batch.scm`, `words.lex` or `u.wav`. I still need to check that nothing else in the project uses the old folder names, for example cleanup code.

To keep the output deterministic, I first draw every speaker's texts up front into `says`, indexed by `s.id`. The draw then no longer depends on thread timing. Each speaker gets its own audio slot, `audio[s.id]`. Two threads take alternate entries of the list of recorded speakers, while the main thread runs espeak-ng for everyone else. After joining, I build `pend` in speaker order and text order, exactly as the old loop did. This works because `Pending` creation only depends on `says` and the filled slots. Indexing by `s.id` assumes ids equal positions in `c.speakers`; the existing `c.speakers[p.speaker]` lookup already relies on that. A work queue or thread pool would be more general, but a fixed stride with two workers is simpler and deterministic in assignment.

The silent-voice check can't `return 1` from inside a thread. Each worker records the offending voice in `silentVoice[worker]` and stops. After the join, main prints the same message and exits. Whether the message can differ from serial runs depends on which silent voice gets reported first. With one broken package it will be the same voice. For espeak-ng failures, I leave the slot empty and they are counted as failed. This merges the old `ok` check into a single "audio non-empty" test, which matches the old behaviour for both paths. After moving the audio into `pend`, I clear `audio` to free memory.

The resample pass is per-utterance and touches only `p.audio` and read-only speaker data. I'll split it by parity between the main thread and one extra thread. I need to confirm that `resample` and `trim` use no static scratch buffers. A `<thread>` include is probably needed if it isn't already present.

A test should generate a corpus with a fixed seed twice, and ideally compare against a serial build. It should check that the utterance list and audio match byte for byte, with a mix of espeak-ng, Festival and flite speakers. A second test should make a recorded voice fail entirely and confirm the run exits 1 with the "said nothing" message.